The view engine assumes that the image it is given is already whole. When a decoder is still filling the image in the background, the view converts whatever bytes are there, so unfinished rows show up as garbage. Those pixels also stay in the tile cache after the real rows arrive. I want the view to show a partly arrived image correctly. It should convert only rows that have arrived and show a neutral grey below them. It should be able to tell when a redraw would show more, and once decoding ends it should show the whole image. This is needed so large images can be viewed progressively.

Right now the engine has no idea of rows being "ready". build_priority_part skips only missing grid leaves. plan_background skips only leaves that are missing or already drawn. copy_page_rect skips tiles that hold no pixels, which leaves those areas zero. The header comment on get_page says the same: tiles not held are zero. So if the bitmap is half decoded, every visible tile gets converted from the bytes that happen to be there. A converted tile then keeps its pixels until the next refresh, so the bad rows would outlive their arrival.

One way to fix this would be to call set_image again each time rows arrive. But set_image waits for the background task, rebuilds the scale table and re-dispatches the page, so every update would throw away the tile cache. Another way would be to convert partial tiles. That would still write unfinished bytes into cached tiles, which is exactly what I want to avoid. Instead, the engine will hold a shared arrival object next to the image and work out how many page rows are ready. Both the priority pass and the background plan then skip any leaf whose bottom is past that count. The count is recorded at each draw, so an in-flight background task sees a stable value. An arrival_moved query compares the live count with the recorded one, which lets the caller know a redraw would show more. Areas that are not held get filled with the new grey constant instead of zero, and the get_page comment has to say grey. set_image resets the arrival, so set_arrival must be called after it. set_arrival waits for the background task before it swaps the arrival.

Mapping source rows to page rows depends on the scale mode. In exact and enlargement modes the ready count is simply the arrived rows, capped at the page height. In reduction mode a reduced row blends two source rows, so it is ready only when the lower one has arrived. Because the reduce info rows point into the level image in increasing order, a partition point on row1 against the end of the arrived bytes gives the count. With no arrival set, or once it is complete, the whole page height counts as ready.

Several edge cases need care. Zero rows must give an all-grey view. A single row, or any count below one tile height, should still show nothing, because only whole tile rows are converted. The last partial tile row of the image becomes ready only when its bottom has arrived. Enlargement multiplies the port rows by the scale, so the bounds in the test have to allow for that.

The test fills the unfinished part of the bitmap with 0x5A, a byte no conversion of the image produces. It publishes 0, 1, 120, 260 and 399 rows at scales 1, 0.5 and 2 with an inverting link. For each count it checks three things. Non-grey port rows must form a contiguous run from the top, and their RGB must match the expected conversion. The run must be at least the whole tile rows that have arrived, mapped to the port. It must also be at most the ceiling of the arrived rows, each with one page row of slack.

After the full image arrives and the arrival finishes, arrival_moved should become true. One more draw should then match the expected port exactly and clear the flag. Once the background completes, the assembled page should equal the expected page at the relevant scale. The test needs cmath for ceil and memory for make_shared.